On the printed sheet, a bare slotted hole (a pad whose copper is no larger than its drill) is drawn wrong. Its rim comes out as a plain circle with a cross, as if it were a round hole, even though the pad has a slot. Anyone reading the print sees a round hole where the board will have an elongated one. The rim of a bare slot should follow the slot's real outline: the centre line grown by the pad's size, both round ends included. Round bare holes should keep their circle, and the drill plan should still trace slots as it does today.

In `ImagePainter::drillHoles`, a bare hole gets a ring of radius `t_.length(o.size1)` drawn with `drawEllipse`, then two short lines that form a cross. The code never checks `o.hasSlot()`, so a slotted bare hole looks like a round one. The painter already has `slotPath`, which builds a capsule from the slot's two end points (`o.x ± o.slot.x`, `o.y ± o.slot.y`). It is fixed to the drill radius `o.size2`, and the hole fill and the drill plan use it that way.

I would rather reuse that capsule than build a second one in `drillHoles`, so the two outlines cannot drift apart. I plan to give `slotPath` an optional radius that defaults to a negative value. A negative value means "use `o.size2`", which keeps every current caller unchanged. The bare-hole branch then draws `slotPath(o, o.size1)` with the same pen when `o.hasSlot()` is true, and falls back to the ellipse otherwise. I am keeping the cross at the centre for both shapes, because it marks the hole and does not depend on whether the hole is round. For a bare hole `size1` and `size2` are probably equal, so either radius gives the same picture. Passing `size1` keeps the rim tied to the radius the round case already uses.

For the test, the existing drill-plan check already samples 64 points around the capsule and accepts a drill-plan-coloured pixel within one pixel of each. I will pull that loop out into a helper that takes the radius and the expected colour, and keep the drill-plan test calling it with `size2` and green. `Sheet` needs an optional outer size so I can build a pad whose outer size matches its 8000 drill. The new test first asserts `isBareHole()`, so that a change to the fixture cannot turn it into a test of an ordinary pad. It then checks the outline at `size1` in black with the drill plan off. That pins down the actual bug: a circle of radius `size1` would miss the sample points on the round ends of the capsule, out along its length.